Running `simdevice time` with no action, just to read the clock, currently makes the timeline service catch up and save, so a plain look can run widgets and change state. Reading the clock should only read it. Separately, a clock jump that spans many timelines should be served by one extension process, as it is on a phone, not by a fresh one per timeline.

Right now the bare `time` callback builds a HomeService, calls catchUp to the current clock, saves, and then reports. That means looking at the time can run widget work whenever the clock has drifted, for instance on a device that is on real time. The fix is to drop the catch-up and save and just call report. I am not moving the catch-up somewhere lazier. The `home` command is getting the same rule: looking only reads what the device last left.

In moveClock, a jump can run many timelines. I pass ExtensionLifetime::keep() to HomeService so one extension process stays up for the whole move. The scenario runner asks for the same lifetime, and LiveHome takes the device's extension lifetime, with keep() as the default. The header comment needs to say that `time` alone only reads.

Tests should pin down two things. A bare `time` after the clock has advanced must leave the saved home state unchanged and run no widget. Advancing across several refreshes should probably start the extension only once.